The clients maintenance window has a machines page, but the machines subsystem does not supply it. Its install and withdraw buttons have nothing real behind them. From a client, the user should be able to pick a machine, confirm the installation dialog, and see the change written to the database. The clients window's machine table should stay in step with those writes. When a machine moves, its telemetry location should also be updated through whatever handler the application has in place at that moment.

Right now `registerWindows` only takes the window registry and the session, and returns nothing. It registers the resident machines window and the hopper opener, but there is no "TFInstala" entry and nothing that knows the clients window exists. So the clients window's machines page has no plug, and the search window has no installation dialog to hand a pick to. The installation logic now has a `sheet` and accepts user corrections, so what is missing is the wiring.

I will pass the clients resident in as a shared pointer, register "TFInstala" with `freshOpener`, and plug the machines page into the clients window through `addPlug`. The dialog needs the hub's `TMaquinas` dataset so the clients window's table reflects what gets written. I take a raw pointer to the resident and fall back to a null table when there is no clients resident. The plug is added only when `clients` is non-null. For telemetry I don't want to bind a callback at registration time, because the app decides later what locating means, and a test replaces it. So I return a shared `MachinesHooks` and the opener captures it. The lambda the dialog receives looks up `ubicacionTelemetria` at call time and does nothing if it is unset. This avoids a hard dependency from the machines code on telemetry. The caller probably has to keep these hooks and expose them, since the test reaches them through `machinesHooks()`, and it needs to pass the clients resident in.

A test should drive the real wiring. It opens client maintenance, goes to the machines page, and withdraws, which should leave only the install button enabled. It then installs through the search and the dialog, and the button states should return to what they were before. The shown windows should come in order: TFClientes, TFInstala, TFBuscaMaquinas, TFInstala. The database should end up with the machine's Local set, one Instala row, and the telemetry hook called.